Measuring a linear barcode costs as much as drawing it. SymMeasureLinear, SymMeasureCode128 and the EAN/UPC measuring entry each render the full symbol bitmap only to read its width and height. That bitmap is then thrown away. The barcode object measures its symbol every time its rectangle is recalculated, so layout pays for a bitmap it may never show. The measuring entries should work out the size directly. They must return exactly the size and success value that rendering would give, including every failure case, at every rotation.

SymMeasureLinear today calls SymRenderLinear and passes the result to MeasureResult. SymMeasureCode128 does the same through SymRenderCode128. So every size query builds a CMonoBitmap. RenderLinearSymbol holds the whole validation sequence inline: the symbology lookup, the length bounds against minLength and maxLength, rotation and dot checks, the wide-ratio check for two-width codes, validText, then encode and FitsSymbolBitmap. SymRenderLinear first copies the text and appends a provisional '0' to an EAN/UPC number that is one digit short. A measuring path that skips drawing has to repeat all of this exactly, or it will answer a size where rendering fails, or fail where rendering succeeds.

My plan is to pull the checks out into a shared CheckedCodec, and encode plus fit into EncodeRows. The text preparation goes into LinearText. Render and measure then go through the same gates and cannot drift apart. I could copy the checks into the measuring entry instead, but that invites divergence, and the test is going to compare the two paths directly. Measuring then gets the row width. If the codec has a `modules` callback, the width is modules times n. I compute that product in std::int64_t before FitsSymbolBitmap, so a huge narrow value such as 16000 cannot overflow int. If a codec has no module counter, I fall back to encoding the bar row only. That skips the bitmap but still produces the bars. The EAN/UPC codecs get nullptr for `modules`, so they take the fallback for now. The digit band under the bars is drawn inside the same height h, so it does not change the size.

Rotation turns the size, but only for a quarter turn. At 90 or 270 the result is {h, width}, otherwise {width, h}. An invalid rotation like 45 is rejected in CheckedCodec, so rendering and measuring both fail on it. Every failure path sets *size to an empty CSize when size is non-null and returns 0, the same as MeasureResult on an empty bitmap. I keep that pattern for the early exit when LinearText fails, such as a null text. Zero height also fails in the shared checks through IsValidDots(h). That is worth testing with UPC-E at height 0.

SymMeasureCode128 can convert the text with SymConvertCode128Text and measure the annotated string as SYM_CODE128_ANNOTATED through SymMeasureLinear. This probably matches how SymRenderCode128 routes its text, but I need to confirm that render goes the same way. If conversion fails, for non-ASCII input or an odd digit count in set C, the result is empty. In the EAN/UPC file, SymMeasureEanUpc gets its own layout arithmetic: it measures the main part and the add-on through SymMeasureLinear and combines them across the bars, along the symbol's length. I still need to check that arithmetic against the gap SymRenderEanUpc puts between the parts. The LinearCodec aggregates there gain the extra nullptr field. The unused reduction, flags and status parameters of SymMeasureLinear become unnamed.

The callers should benefit as well. CDrawBarcode::RebuildSymbolBitmap can store the measured size for linear symbologies and defer drawing until GetDisplayBitmap. RecalcRect then tests that size instead of checking the bitmap for emptiness.

The test should draw and measure the same cases across rotations 0, 90, 180, 270 and 45. For each, the return value must be 1 exactly when rendering produced a bitmap, and the size must equal the bitmap's width and height, or be empty otherwise. The cases should cover Code 128 auto and set C failures, EAN-128, oversized narrow, annotated input, Code 39 with a valid and an excessive wide ratio, EAN-13 with and without add-ons, UPC-A with an add-on, zero height, and ITF.